Every event object opens an eventfd as soon as it is constructed and holds it for its whole life, even though most events are only ever set and waited on inside the process. A program with many events burns descriptors for nothing. If the eventfd cannot be created, Set and Reset silently do nothing and waiting on the event fails. Each wait-for-any also costs poll calls and fd reads and writes. Events should work with no descriptor at all unless a caller actually asks for one. Waits should keep their present results for signals, time-outs and bad arguments.

Today the CEvent constructor calls eventfd with EFD_NONBLOCK and raises it at once if the event starts set. Set writes a 1 only when m_set flips from false to true, and Reset and TryClaim drain the fd when they clear the flag. Both Set and Reset return early when m_fd is negative, so a failed eventfd leaves an event that can never be signalled. WaitAny builds a pollfd array, tries TryClaim on every event, polls for the time that is left, and loops. It returns -2 if any event has no fd. The eventfd is both the wake-up path and the reason each event needs a descriptor.

I want m_set, under m_mutex, to be the only source of truth. The eventfd becomes optional and is created lazily in Fd(), for callers that need something pollable. Fd() takes m_mutex, creates the descriptor on first use and raises it if the event is already set, so the fd always matches the flag. Set, Reset and TryClaim touch the fd only when it exists. Drain can be a single read, because an eventfd in counter mode hands back the whole count in one read. m_fd has to become mutable, and the header needs the new declarations.

For WaitAny I could keep poll and simply force Fd() on every event, but that brings the descriptors back on the hottest path. Instead, each call gets a stack waiter holding a mutex, a condition variable and a woken flag. It also gets one intrusive link per event, and those links are put on the event's waiter list. Set, still holding the event mutex, walks that list and, for each waiter, sets woken and notifies under the waiter's own mutex. Link and Unlink are const, like Wait, so m_waiters must be mutable as well.

Ordering is where this can go wrong. To avoid a lost wake-up, the links go in before the first claim inside the loop. From then on, any Set either shows up in that claim or marks the waiter woken. The lock order is always the event mutex first and then the waiter mutex. WaitAny never holds the waiter mutex while it claims, and it drops the mutex before the last look after a time-out. When wait_until times out, one more claim turns a signal that raced the deadline into a success rather than a -1. After each wake-up I clear woken and look again, because another waiter may have taken an auto-reset signal first. Unlinking has to happen before returning, since the links and the waiter live on the stack. Because Unlink takes the event mutex, no Set can touch them after that.

Argument checks stay the same. A count outside 1 to 64 or a null event still gives -2, but a missing fd no longer does. A zero timeout makes exactly one claim pass and returns -1 if nothing is set. An infinite timeout waits without a deadline. TryClaim gets a cheap IsSet check before taking the lock, so a scan over idle events stays light. Wait itself probably goes through WaitAny, which I still need to check.

Tests should cover several cases. An event constructed as set is claimed at once. A Set from another thread wakes a blocked WaitAny and returns the right index. A time-out returns -1. One auto-reset Set releases exactly one of two waiters. A manual-reset event stays set for all waiters. Fd() on an already-set event is readable, and after Reset it is not. An event never asked for its fd should open no descriptor.